Transfer sheets that nobody cleaned are read wrongly, and nothing tells the user. A single stray quote in one cell swallows every line after it into that cell. Quotes inside ordinary cells vanish. A title above the header, the header repeated further down, or a second table after a blank line all turn into data rows. Ragged rows shift cells into the wrong columns without a word. I want every line of such a file to end up either as a row or named in a warning, so that no cell moves into another column unnoticed. The same file must read the same way as UTF-8, UTF-16 or with CR LF line endings.

The reader today splits text under one rule. A cell that opens with a quote runs to its closing quote, and delimiters and line breaks inside it are text. In any other cell, quotes are dropped. The existing test rows record this. "a\"b\"c" reads as "abc". Text after a closing quote is glued on, so "\"a,b\"c\"d\"" becomes "a,bcd". A quote still open at the end of the file runs to the end. That last rule is the root of the worst damage: one stray quote in a last cell pulls every following line into a single cell, and the rows after it are lost without a trace.

The first change is to make a quote open a cell only when its closing quote really ends the cell. After the quote there may be blanks, then a delimiter, a line break or the end of the file. Otherwise the opening quote is plain text, and the line is split by its delimiters as if the quote were not there. A quote inside an unquoted cell stays as it is. Blanks before an opening quote and after a closing quote are dropped, so " \"d,e\" " becomes "d,e". A quoted cell may still run over lines, but only up to a limit. I'll cap it at quotedCellMaxLines, 50 lines, and at quotedCellMaxUnits, so a stray quote cannot take the rest of the file. I won't just forbid multi-line cells. "two\nlines" is legitimate, and the reader should accept it and name it in a warning.

A harder case is a line inside a supposed quoted cell that has as many cells as a table row. I'll read that line as a row, because a stray quote is far likelier than such a cell. This needs the table's width, so the layout has to be settled first. I'll take the delimiter from the first layoutSampleRows lines that are not blank, not from the first line alone. That way a title holding a semicolon cannot pick the wrong delimiter. If no later line agrees with a title, the title should stay a row.

Leaving out a title, a repeated header or a second table only makes sense for a table. A lookup file that is written back after the read must keep every line. So this behaviour sits behind a read option that is off by default. With the option off, the skipped-preamble, repeated-header and second-table notices must not appear. Whichever way the option is set, each departure from the file's lines goes into readWarnings() with its line numbers. Long runs are shortened to "lines 2, 3, 4, 5, 6 and 2 more". The window probably needs to show these warnings in one box; that belongs in the other test file.

One edge case is the block boundary. Text arrives in blocks of about 1 MiB that end after a line break. A quoted cell or a stray quote on the last line of a block can only be decided with the next block's text. That holds for byte reading, for decoded UTF-16, and for the repaired-delimiter path. A test should place the special line a few characters before the block end in each of these three modes.

Beyond that, the tests should pin down several things. The old table rows need their expectations rewritten. There should be a fixture per kind of damage, each checked for exact rows and exact warnings. Each fixture should also be read again as UTF-16 and with CR LF, and give the same result. There should be short cases for delimiter choice, and for a header shorter than rows that end with a trailing delimiter. Blank lines followed by rows must stay rows. A cell over 60 lines must fall back to text, with one "never closed" warning.